The folder benchmarks no longer match how a rescan works now that the cache records the folders a scan walked. The check-split benchmark still times only a full listing of the music folder as its walk, and its rows figure reads only the files, so it does not show what a rescan actually pays. The command benchmark runs a baseline build on the same profile as the current one, even though the baseline's cache may be of another format, and its first timed turn pays for bringing the cache up to date. Both benchmarks should measure what a real rescan does, and the comparison with the baseline should be fair.

BM_FolderCheckSplit times four things in each turn. walk_s is a FolderWalk over the whole music folder that lists every folder and stats every file. rows_s is cache.filesBelow on the music folder's URI. load_s loads the tracks as a fresh start does, and rescan_s is the whole check. The scan has changed. FolderScan::plan now reads the cache's rows and the folders the last scan walked (foldersWalked) before walking. It builds a KnownFolders from them, and the walk stats folders by the names the cache knows instead of listing folders that have not changed. So the current walk_s measures a full listing that a rescan no longer does, and rows_s leaves out the walked-folders query that a rescan now needs.

I'll split the walk in two. The full listing stays, in its own scope so its file vector is freed, and reports under a new counter, list_s, which stands for a scan without the cache's folders. Then, on a fresh LibraryCache, rows_s covers both filesBelow and foldersWalked. walk_s restarts the clock and covers building KnownFolders from those results plus a FolderWalk given &known. That is the same order a rescan uses, so the two figures add up to what the rescan spends before it compares anything. The rows are used now, so I no longer need the DoNotOptimize on the size. I'll keep the name walk_s for the rescan's walk because that is what people compare against rescan_s, and I'll rewrite the header comment to define list_s, walk_s and rows_s again.

BM_FolderCommand has a different problem. The cache format goes up to 4 with the walked_folders table. A baseline build from before the change expects format 3 or older. If it shares setup->profile with the current build, each run may upgrade or rebuild the other's cache, and neither command ever sees a steady cache of its own. So when the program is the baseline, the command gets a profile of its own, "baseline-profile", beside setup->profile under its parent path. One edge: if --baseline names the same program, the program == baseline test sends every command to the baseline profile. That is harmless, because the commands still share one consistent cache.

Even with separate profiles, the first timed turn would be unfair. The baseline profile starts empty. The current build's profile may have come from a scan made before the walked folders were recorded, and as the format comment says, such a cache lists every folder on its next scan. So before the timed loop I run each command once. If any warm-up run fails, the benchmark skips with "a command failed" and does not report misleading numbers. This way every cache is current, with rows and snapshots in place, and the current build's walked folders too, before anything is timed.

Nothing else in these benchmarks should need to change. The median counters just gain list_s next to the others. Other parts of the setup, such as how the music folder and scan are made, probably need no changes, but I should check whether any helper assumes a single profile directory for cleanup.

To verify, I'd run the split benchmark and check that list_s and walk_s both appear. On an unchanged folder, walk_s should be clearly below list_s, and rows_s should be no lower than a files-only query would give. With a baseline build, I'd check that the baseline-profile directory is created, that the current profile is left at its own format, and that the base_* figures stay stable from turn to turn, with no outlier in the first turn.